The cancellation poller counts each poll as one unit of work, however much was written. Loops that copy or encode large pieces between polls can go a long time without asking the cancellation check. The poller should also weigh the bytes a poll's work wrote, so the check is asked at a bounded number of bytes regardless of element count.

Today the poller's poll() decrements the thread's countdown by one and calls detail::consult_cancellation_check() when it reaches zero. The interval is therefore counted in calls, not in work. Callers that move a megabyte or more between polls, such as buffer copies done a piece at a time or text encoding, could write many megabytes before the check runs. I am adding an overload that takes a byte count. It treats the call as one poll plus one more per kBytesPerPoll, a kilobyte. With kCancellationPollInterval polls per consultation, that works out to about a megabyte between checks.

If the countdown is less than or equal to the computed polls, I consult the check instead of subtracting, so the subtraction never underflows. This also avoids narrowing a size_t that may be huge; I only narrow to uint32_t once it is known to be smaller than the countdown. I am assuming consult_cancellation_check resets the countdown, as the existing path depends on that. I add the <cstddef> include for std::size_t.

The test should pin these behaviours:
- Each megabyte poll consults exactly once.
- Small writes count as a single poll, so kCancellationPollInterval of them trigger exactly one consultation.
- Polls of exactly a kilobyte each count as two, so half the interval reaches the consultation.